Opening an encrypted PDF whose owner restricts printing, copying, changing or signing still lets the app print, export to images, text or Word, save edits and sign. These restrictions should be honoured: the command should stop and tell the user which permission is withheld and how to lift it.

Right now the tab controllers only check that a document is open (and sometimes that it has a file name) before printing, converting or saving. Nothing reads the owner's permissions. The session will read them at open time and keep them, so each command needs a single place to ask. I am adding Permitted(TPermission) to TTabController, next to ShowMessage and MessageDlg. It returns true when Session().Permissions() allows the permission. Otherwise it shows a warning from PermissionRefusedMessage and returns false, so callers can just return early. A shared helper keeps the refusal wording the same everywhere instead of repeating it in each click handler.

Save and Save As should only check Change when the document was edited, since rewriting unchanged bytes changes nothing. Signing runs in a dialog on a worker, so it checks Sign itself. Tests should cover three things: with no open document nothing is restricted; a refused permission warns once and performs no action; and an owner password lifts the restrictions.